In the save/load dialog, clicking Load with a name that matches no stored sequence should be a harmless no-op. The dialog should stay open, and the current document's patterns should be untouched. No load or flush should be started. Today this path is not pinned down, so a typo in the name risks disturbing the open document or closing the dialog with nothing loaded.

The load button's handler in the chooser takes whatever name is typed and goes on to load it. I want to confirm that when nothing by that name exists, it stops early. It should not arm the document's waiter and should not touch flushHandshake. It should not swap out the patterns, and it should not dismiss the dialog. If the handler starts the load handshake before checking that the file exists, the document could be left waiting on a flush that never completes. Probably the right guard is a lookup at the start of the click handler that simply returns on a miss. That is better than letting the load proceed and fail later, because later failure paths may already have cleared state.

The test needs a display. It creates a real TempelloDocument, opens the save/load window in SaveAndLoad mode, types a name that exists nowhere, fires onClick, and pumps messages. It then checks four things: the dialog is still current, the waiter is not armed, the handshake is still zero, and the first pattern's uuid is unchanged. That needs the Pattern and Waiter headers. DialogCleanup makes sure the dialog closes before the document is destroyed.